Sharing photos by e-mail hands the mail program symbolic links to the user's files, kept in a private folder under neutral names. A link is only a path: it can lead somewhere else by the time the mail program reads it, and a mail program may follow it back to the real file name. The attachment should be the very file the user picked, under a neutral name, even across drives. Anything that is not a regular file should be refused. Preparing the attachments should never freeze the window while a slow drive spins up or a large file is read.

Right now `share` does all of its e-mail work on the calling thread. It asks `attachmentFolder_` for a private folder. `attachmentLinks` clears shares older than `attachmentLinkLifeSeconds` and makes a UUID-named subfolder. In it, `QFile::link` creates one symlink per file, named by `neutralName`. The program then starts detached, with a `--attach` argument per link. The trouble is that a symlink holds only the path. What the mail program reads is whatever that path leads to when it gets there, and a program that resolves the link sees the user's original name. That name is exactly what the neutral naming is meant to keep away from it. If one link fails, the half-built share folder also stays behind until the cleanup runs a day later.

I want each attachment to be the file that was actually opened. So I open the source first, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO carrying a photo's name cannot block the open. I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Then I hard-link that open file into the share folder, with `linkat` on `/proc/self/fd/<n>` and `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would avoid /proc, but it needs a capability an ordinary user lacks. A hard link shares the inode, so it costs nothing and does not depend on the original path staying put. I rule out `QFile::copy` or a second open by path because each looks the path up again.

A hard link is not always possible: the file can sit on another file system, or the kernel can refuse to link a file the user does not own. In that case I copy from the same descriptor into a file made with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)` relative to the share folder's descriptor. The copy loop retries on `EINTR` and handles short writes. If the copy or the `close` fails, the partial file is unlinked. If any attachment fails, the whole share folder is removed, so nothing half-done is left for the day-long cleanup. The share folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and scope guards close both descriptors on every path.

Copying can take a while, and even the open may wait on a sleeping drive. So the folder lookup, the placing of the files and the program start move onto `QThreadPool::globalInstance()`. The lambda captures copies of the program, the folder callback and the paths. The program start itself becomes a free function, `startEmail`. It keeps the current arguments, detached start and warning text. One thing still needs a look: whoever supplies `attachmentFolder_` must be safe to call off the GUI thread. Nothing waits on the result, which matches the detached start already in place.

Smaller consequences follow. The lifetime constant is renamed `attachmentLifeSeconds`, since what it governs are attachments, no longer links. The comment in `removeOldShares` now says that removing a share deletes hard links and copies while the originals stay. `removeRecursively` on a hard link only drops one name.

The test has to wait for the recorded arguments, because the program now starts later, from another thread. It should pin down several things. Each `--attach` value lies in a fresh folder inside the private one and carries a neutral name with the right extension. The contents match the crafted files. The attachment is not a symlink: checking with `lstat`, its inode should equal the original's when both sit on the same file system. A further case worth covering is that a FIFO or a folder given as a file leads to no e-mail and no leftover share folder.